Levels currently ship with no atmospheric effect settings. There is no distance haze and no rain preset, so the effects manager has nothing to blend between when weather changes. Both the aerodrome level and the generic level builds should write a clear-weather and a rainy haze/weather setting into their repositories. The scene writers also need to keep room for the extra record managers this brings.

Right now the aerodrome Build gathers managers into a fixed `extra[48]` array through AddLevelSounds, AddLevelBallistics, AddAerodromeEffects, vegetation and EndLevelRenderScene, then lists scene managers into `managers[64]`. The generic path, AddLevelRecords, chains particles, decals, flares and vegetation. Nothing registers effect settings, so g_pEffectsManager never ends up in either list. I'll add a separate leveleffects module that builds two haze textures. It adds clear and rain TEffectSettings to the effects manager and appends g_pEffectsManager to the manager list. I'll call it from AddLevelRecords and from the aerodrome Build, just after ballistics.

Another manager in the chain puts pressure on the fixed arrays. Nothing checks bounds when the Add* functions write `managers[count++]`. Rather than bumping to exactly enough, I'll give real headroom: `extra[64]` and `managers[128]` here. In the scene repository writer, the count gets named limits, with the combined array sized as scene plus two plus extra. The settings structs must outlive the write, so they go in a file-scope owner. A test should check that both named settings reach the effects repository with their haze textures. It should also check that the manager count stays within the arrays.